Several test files each define their own identical class for catching what the code under test writes to standard output or standard error. These copies can drift apart and add clutter. The tests should share one definition of this capture helper and behave the same as before.

This test file keeps a private CapturedStdout in its anonymous namespace. It swaps std::cout's buffer for an ostringstream in the constructor, restores the previous buffer in the destructor, and returns the text through Text(). At least two other test files carry the same class, sometimes with a one-line comment. Other files carry a matching CapturedStderr for std::cerr. I would rather keep one definition in a shared CapturedStream.h that every such test includes than fix or improve each copy separately. Each file then drops its local class and includes the header.

The header has to provide the same names, CapturedStdout and CapturedStderr, with the same Text() interface, so the call sites keep working unchanged. It should also keep restoring the buffer when the object is destroyed. The header probably has to bring in <iostream>, <sstream> and <string> itself now. Nothing new needs testing, because the existing tests that read captured output already cover the helper once they build against it.